Today findlark-check says what went wrong but not how to fix it. Its table cells carry whole reason sentences, such as "missing: import failed (the importer's status: crashed)", so rows get wide and the same explanation repeats for both routes. When an index cannot answer, the verdict gives no cure. There is also no way to ask about one real file.

I want short table cells, with each reason and its remedy written once as a note under the table. A cannot-answer verdict should include the command that fixes it. A `--file` mode, with an optional `--term`, should say whether one file is findable. If it is not, it should name the first broken link, with evidence and a remedy that works when applied.

Right now the block table puts the full reason text into each cell. The tests reflect that: the picture-only sample is matched on "needs text recognition", and a crashed importer is matched on the whole "missing: import failed (...)" phrase. The cannot-answer line for a stopped service ends right after "(mdindexd is not running)". So a user learns the cause but has to work out the cure alone. The only way to test an actual document is to rely on the planted samples.

For the table, each cell becomes a short word: "found" with the seconds, "missing", "not expected", or "needs OCR". Anything that needs explaining gets a bracketed number, and the note itself goes below the table. When both routes miss a sample for the same reason, they should share one note instead of getting [1] and [2]. The crashed-importer test pins this: both RTF cells read "missing [1]", one "[1] import failed (the importer's status: crashed); remedy: " line follows, and no "[2]" appears anywhere. A "needs OCR" cell gets no note. I check that by matching the full padded row for the picture-only sample. Because the test pins exact column padding, a change in label width would break it. I accept that, since the layout is the point of the change.

The cannot-answer verdict for a stopped service gains a second line, "  remedy: run: " followed by the service's own program under FINDLARK_BIN_DIR. The test builds the expected line from that macro, so the daemon is named by its absolute path rather than looked up on PATH.

File mode brings its own verdicts. Without `--term`, the tool picks a word from the file's text. My rule is the longest word that occurs exactly once, and the output says it was picked. In the meeting-notes fixture that word is "quarterly". Route rows read "query" and "mdfind" with found times. A word the file lacks gives exit 1 with reason term-not-stored. A file inside a .noindex folder gives folder-excluded. Its evidence names the folder, and its remedy kind is "none", because there is no command that cures that. A dot-file gives hidden. With indexing turned off, the index-level reason is indexing-off, with a command remedy marked appliable.

The key property is that a remedy actually cures the problem. The test splits the remedy text on spaces and runs it with no shell, so command remedies must be plain words that need no quoting. That is easy for mdutil and the daemon path, and probably worth a look for other backends. After running the indexing-off remedy, checking the file must return 0. The service-not-running remedy is trickier, because the daemon detaches. The test reads service.pid from the index metadata, waits until that process is alive, checks with a 30-second timeout, and then sends SIGTERM to it so no daemon outlives the test.

File mode also has to refuse what it cannot diagnose. `--term` without `--file` exits 64, `--file` together with `--keep` exits 64, and a term containing a space exits 64. A nonexistent file exits 2 with "does not exist" on stderr. The help text test should probably gain the new options too, though I am leaving it as it is for now.